The check that the data folder's lock file is still ours only compares the device and inode at the lock file's name with the file we opened. If something writes over that same file in place, for example with garbage, an empty file, or another copy's record, we still count it as ours. Meanwhile a copy on another computer may read a file that names nobody and take it. We want the file's contents checked too. It should be rewritten with our record when it names nobody, and given up only when it names another live holder.

Today `dataLockFileStillOurs` lstats the lock file's name. When the device and inode match `folder.lockDevice` and `folder.lockInode`, it returns `LockFile::Ours` without reading anything. Otherwise it calls `claimNamedLockFile` and sorts the result into taken again, held by another, askers holding it, or not taken. The gap is the same-inode case. The lock file is a record of whoever holds it, and another computer judges the holder from that record. So a file that is still ours by inode but names nobody leaves us exposed: a remote copy can take it over while we go on believing we hold it.

I'll split the same-inode case into its own step, `ownLockFileNamed`. It preads up to 4096 bytes from `folder.lockFd`, parses them with `lockHolderOf`, and checks `sameProcess(thisLockHolder())`. The refresh may be rewriting the file at that moment, so I read twice before deciding it has been changed. If pread itself fails, I treat the file as naming us, since the next refresh writes the record anyway. If it doesn't name us, I look up whether the name holds a live holder through `liveLockHolder(AT_FDCWD, name)`. If it does, I store that holder in `folder.takenBy` and report `HeldByAnother`, the same outcome as losing the lock elsewhere. For anything else (garbage, empty, or a holder that is gone), I write our record into the fd right away with `refreshLockHolder`. Doing it at once shortens the window in which a copy elsewhere could find a file naming nobody. That case needs a new value, `WrittenAgain`, and `dataLockFileHeld` logs a warning for it, worded like the existing one for `TakenAgain`.

The replaced-file path also needs a look. A file at the name that is not our inode but names nobody, or names this very copy (someone copied our record there), should not count as a loss. So I pass `ClaimBy::Holder` to `claimNamedLockFile`. I read that as making the file again in those cases and refusing only when another live holder is named; it still needs a check against that function's definition. I'd rather reuse the claim machinery than write a separate rule here.

Tests should cover the same-inode file overwritten with garbage, emptied, and filled with a dead holder's record. In each case the file should name this copy afterwards, with the WrittenAgain outcome. Overwriting it in place with a live holder's record should give HeldByAnother with `takenBy` set. The file at the name replaced by a copy of our own record should be made again, not lost. An untouched file should stay Ours without being rewritten.